After the connection drops, the chat window greys out the message entry box. A double-click on a player in the user list still goes ahead as usual. It overwrites whatever the user had half typed with a private-message prefix and moves the focus into the disabled box. Once the session is gone, a double-click on the list should leave the box's text, its cursor position and the focus exactly as they were.

Today frmMain::UsrLst_DblClick looks only at the list's selection. If nothing is selected it returns. Otherwise it fills SendTxt with the "/ name " prefix, puts the cursor after it, and hands focus to SendTxt. Nothing checks whether the session is still alive. After Socket1_Disconnected greys the box, the handler still rewrites text the user can no longer edit or send, and it tries to focus a widget that is disabled.

The least invasive fix is to test the state the user actually sees: if SendTxt is not enabled, return before doing anything. I prefer this to tracking a separate connected flag or asking the socket. The disabled box is already how the window signals that sending is over, so tying the handler to it keeps the two consistent whatever greys the box. The early return belongs before the selection check so the order of the other checks doesn't matter. I'd like a short comment saying why the handler bails out.

The test needs a listed player who is already selected with a single click, so the only thing stopping the action is the greyed box and not an empty selection. It also needs some half-typed text with the cursor in the middle. After calling Socket1_Disconnected, it should confirm the box is disabled, then double-click the same item. It should then pin down that the text is unchanged, that the cursor stays at its old position, and that focus remains on UsrLst.